The data checker and the other tools fail on Windows when a game folder or file path contains non-ASCII characters. Paths arrive as UTF-8, but the files are probed and opened through narrow calls. Files at such paths are then reported missing or unreadable. They should be found and read on every platform.

Today readBytes calls ::stat on path.c_str() into a struct stat, checks S_ISREG, and then opens a std::ifstream on the std::string directly. On POSIX that works because the bytes go through unchanged. On Windows both the narrow stat and the narrow ifstream constructor read the string in the active code page, not as UTF-8. So any non-ASCII path probably fails at the stat, and readBytes returns false as if the file did not exist. The fix routes through the platform layer instead: statusOf fills a FileStatus, and the stream opens on pathOf(path). The POSIX versions are thin wrappers, so behaviour there stays the same.

I keep the S_ISREG check as it is, which assumes FileStatus exposes st_mode on every platform. I also need the platform/system.h include. The same stat/ifstream swap applies in folder_check, tile_check, the recording loader and the sim/replay mains. Those mains also need their argv converted to UTF-8. A test should read a file whose name contains non-ASCII characters, and should reject a folder given as the path.